Two situations can lose or block protocols. A machine that reports a protocol whose name is empty, too long or already taken opens a name dialog from inside the USB poll, which stalls polling. If the session ends while the name dialog is up during an import or a copy, the record waiting for a name is lost or another dialog follows. Machine protocols should get a name without any dialog, and a session end should close cleanly with every record saved.

Today `programRecieved` is connected straight to `PCRGui::programUpdated`, so a protocol reported by a machine goes down the normal insert path. If its name is out of bounds or taken, that path asks through the rename dialog, and the dialog's event loop runs inside the USB poll. I am routing machine reports through a lambda that calls the model's `appendUnaskedProgram` and passes `connection->machineName()`, so a bad name is replaced by the machine's name. I am not keeping `programUpdated` and trying to suppress the dialog there. The poll must never block, and a caller that cannot be asked should say so plainly. A test pins this down: a long-named protocol from machine "Bench A" shows up as "Bench A", and the queued cancel answer is never used.

For a session end, `closeForSessionEnd` cancels the modal dialogs, but the insert loop would then ask for the name again. It first needs to call `stopAskingForNames()` on the library view. After that, `insertProgram` falls back to the counter name, so the record is kept as "Kept (2)". Because this insert finishes after `closeEvent` has already written the library, I am dropping `setSavingOnChange(false)` from `closeEvent` and calling `flush()` in the destructor before the pages go away. That way the late record reaches the file. The test should cover both the import and the make-copy path, checking that only one `SaveProtocolNamePopup` is answered and that the file ends with the three names.